When deleting a backup fails, the user sees only "Delete Operation Failed." with no indication of which folder was involved or why it failed. The message should name the backup that could not be removed and, where it can be determined, the reason, such as a folder that cannot be written. That gives the user something they can act on.

Today, when the discard step throws or reports failure, DeleteBackup sets the message to the bare "Delete Operation Failed." The command-line caller then appends the path and a sentence about the trash. So the window and the CLI give different amounts of detail, and neither explains the cause. I want DeleteBackup itself to build the full message: the existing first line, then a line break, then the backup path with "could not be removed", and then a reason. The reason comes from a helper that checks, without trying the removal, whether the parent folder or any folder inside the backup lacks write and search access (on Windows, whether the item is read-only). If nothing is found, the message says the system gave no reason. The CLI should then just append "It was left as it was." so the path is not repeated.

The test should check that the message starts with the old text plus "\r\n" and that it names the path. It should also remove owner write permission on the archive folder and expect that folder to be named as "cannot be written". The permission must be restored before any assertion can end the test early. That part is skipped when running as root, since the superuser can write any folder regardless of permissions.